The warning printed in headless_start when GAME_HEADLESS_FRAME_MS is malformed sits in a call laid out differently from how the project's formatter would lay it out. The same holds for a long assertion in the headless tests. Please bring both in line with the project's formatting so that running the formatter no longer reports them. Nothing about behaviour should change.

In headless_start, when GAME_HEADLESS_FRAME_MS cannot be read as LOW-HIGH, when high is above 1000, or when host_headless_frame_cost refuses the range, the code calls std::fprintf to stderr. Right now the format string begins on the same line as the call, and the final argument v is tucked onto the end of the string's continuation line. That is not how the formatter breaks a call once it runs past the column limit. I want the formatter's layout: stderr stays right after the opening parenthesis, and every later argument starts on its own line, aligned with it. The adjacent string literals stay split exactly where they are, so the message text, including "frames cost nothing", is unchanged.

A test in a_shown_frame_costs_its_drawn_time has the same issue. Its EXPECT_EQ with the streamed "a refused range changes nothing" note runs too long, so I move the stream onto a continuation line. Since this is layout only, no test needs to change in substance. The existing tests, which already cover refused ranges, just have to keep passing.